The object-history dialog is one of several places that read the library's change history through loose helper functions and a separate version cursor. The history should be one object that knows how to walk its versions newest to oldest and how to find and select its entries. The dialog then has one thing to hold and pass around, and each history keeps its own walk position.

Today CObjHistoryBuilder holds a const reference to a plain SSODefLibHistory. Its Build is const and creates a local CLibraryVersionCursor to walk the releases. Entry lookups go through the free functions FindHistoryEntry and SelectHistoryEntries, which take the history as their first argument. I am folding the cursor and those helpers into SLibraryHistory, which derives from SSODefLibHistory and keeps its own next-version index. One consequence is that walking versions now changes the history object. So the builder must take a non-const SLibraryHistory reference, and Build can no longer be const. The history must also outlive the builder.

In InitDialog, the local history becomes an SLibraryHistory and the fallback reset builds an empty SLibraryHistory. The builder loses its const. Probably m_historySource's signature has to accept SLibraryHistory, and that needs checking. Because NextVersion with first set to true starts over, a second Build on the same history still starts at the newest version. Tests should pin down that output is unchanged, including the whole-day version window.